When saving an edited page of a blank course fails, the editor shows only "Failed Open:" followed by the page path. That is misleading, because nothing is being opened, and it gives no cause. The teacher should instead see that the file could not be written, along with the reason. The message should match the wording used for other read and write failures in the application.

SaveEditedPage has two failure paths, and today both show the same fixed English text, "Failed Open: " plus the path. The first is when the SaveEdit() script cannot run in the editor page. The second is when the page file is read-only or the atomic write through a temporary file fails. Neither tells the teacher why. I'll use the localized "CannotWrite" message with two arguments, the path and a reason. When the script fails, no system error applies, so the reason is the generic "ErrFile" text.

I'm splitting the second condition into two checks so each gets its own reason. A read-only file gets SystemReason(EACCES). A failed WriteFileAtomically goes through ShowCannotWrite on the course's web.files folder, passing errno. ShowCannotWrite falls back to checking the folder, then to EIO, when errno is 0. I report the folder rather than the page because the temporary file lives there. That is probably where the refusal comes from, but it still needs a look. This needs <cerrno>. A test should cover each path: the dialog text, that nothing is written, and that the editor keeps the edit.